An error that nothing traps while the start-up window loads does not reliably get the runtime's "Run-time error" box followed by the program ending. Pellork loads its start window before the event loop runs, so a failure there escapes main. Every program should start its first window the same way, so that a load failure shows the error box and ends the program cleanly. That path should also be testable under the tests' host.

Today the catch of RuntimeError lives only inside Application::notify. It shows the error box and calls End. Tessadrel works around this by queueing its Form1 load with QMetaObject::invokeMethod from main. Pellork just calls Show directly, before exec, so nothing catches there. I want one shared entry point that queues the first window's load and runs it under the same guard. I'll pull the guard out into runGuarded and have notify call it. A queued functor probably isn't delivered through notify the way a posted event to a receiver is, so wrapping the lambda explicitly is safer than relying on notify.

In the tests' host, End returns by throwing ProgramEnded. The guard must swallow that both when it is thrown from inside the error-box path and when the handler itself ends the program. Otherwise it escapes processEvents. Both mains switch to the new call.

The test should use a form whose Form_Load throws error 53. It should check that nothing loads before processEvents and that the load runs exactly once. It should also check that one vbCritical box reads "Run-time error '53':\n\nFile not found" and that the host has ended.